Mail rows need to carry one more piece of data: per-message information, probably the server UIDL, which message rules use. The row structure gains a seventh field. These tests build rows with six-field brace initialisers. They must keep compiling and keep meaning the same thing: a row with nothing in the new field.

The test fixture fills the mail list by calling frm->MailRows->AddRow with a braced list of six values: from, subject, date, size, -1 and an empty string. That happens in AddRows and in the rule fixture's SetUp. The row aggregate is gaining a seventh member, which other tests suggest comes from the new UIDL step in a check. I add an explicit empty {} as the last element at each call site. Leaving it off might still compile if the member has a default. Writing it out keeps every call site in step with the rest of the suite, where the same {} is appended everywhere, and makes the empty value visible.

These rows are built by hand and never come from a server, so the new field has nothing to hold for them. The rule tests should behave exactly as before. I still need to check that the new member's type accepts {} as an empty value.